Reading a --scale file is done in the program's entry file. It opens the file, reads it up to the longest a scale may be, parses it and builds the error messages, all by reaching into internal helpers in the fractions::detail namespace. Because of that, the library's other users, such as the web build, cannot read a scale file the way the command line does or get the same messages. Reading a scale file and quoting its name should be part of the public library. The command line's behaviour and messages should stay as they are.

Today `scalefile` in the entry file does all the work itself. It opens the file with `fopen`, reads at most `longestscalefile + 1` bytes and checks `ferror`. It builds "cannot be opened: …" and "cannot be read: …" through `scalemessage` and `strerror`, runs `readscale` and reports `r.line` and `r.reason` when the text is refused. On success it stamps `origin` on the scale with `quotedtext`. That is why the file pulls in `scale.h`, `text/quoting.h` and C stdio, and why it needs `using namespace fractions::detail`. Nothing of it is reachable from the library's public face.

My plan is for the public library to do the reading: a `fractions::scale::readfile` that throws `std::invalid_argument` with the full message, plus a public `fractions::quoted` for the file name. That matches how `search` and `numberset::read` already report bad input, and the tests now check that through their `refusal` helper. The other way the code suggests is a result struct like `scaleread`, with accepted, line and reason. That would keep callers assembling messages themselves, which is the duplication I want to remove.

The scale no longer carries its origin. `scalefile` now takes the whole `commandline`, sets `c.givenscale` from `readfile` and stores `c.scaleorigin` separately. That means `commandline` needs a `scaleorigin` member, and `listscale` gains an origin parameter and passes it through. The `scale` type itself probably drops its `origin` field, which I still need to confirm. The edge cases have to move into the library without changing: a file that cannot be opened, a read error reported by errno, a file longer than the limit, and a line-numbered parse refusal. Each should produce the same single line on standard error and return `rejectstatus`. Tests should pin down each of those message texts from `readfile`, that quoting matches the old `quotedtext` output, and that listing a scale still shows its quoted origin.